Keys typed on a host keyboard whose keymap differs from the US layout come through with the wrong character, or with none at all. Today the character is decided only by the layout lookup, so a non-US layout produces wrong text and keys that type non-ASCII letters produce nothing. The character the host's keymap actually typed should reach both the key event and the char messages, including characters beyond 16 bits, so that input matches what the user pressed.

Right now ZafKeyCharacter returns 0 for a code above one byte. With Ctrl held it maps the unshifted key and cases it by Shift. Otherwise it asks toAscii, which sees only the virtual key and the keyboard state, so it cannot know what the host keymap produced. The fix is to carry the typed code point alongside the key message. A separate message or a side table could be lost or fall out of step as the message passes through window procedures. The key message's lParam has room above its 32 bits, so the character can ride there with the message. TranslateKey reads it back with typedCharacter and passes it in as a new char32_t parameter.

When typed is nonzero and Ctrl is not held, it wins over the layout. Ctrl keeps its old behaviour so that shortcuts stay layout-independent. ZafIChar holds only 16 bits, so a typed code point above 0xFFFF gives 0 instead of a truncated wrong character. TranslateMessage, by contrast, splits such a character into surrogate halves for the char messages. Typed 0 falls through to toAscii unchanged. The header comment and its signature need updating to match. A test should show three things: a typed character overrides toAscii, Ctrl ignores it, and a typed code point beyond 16 bits yields 0.